When a table window (materials, surfaces, two-cell windows) stays open and the user replaces the project with File > New or Open, the table keeps taking keys, clicks, scrolls and typed text. Those edits land on data that no longer belongs to the loaded project. What is wanted: the first input after the replacement tells the user the project was replaced, closes the window and stores nothing. Any later input, before the window is actually gone, has no effect. Otherwise stale edits could corrupt or confuse the new project.

Today the cell table editor's event handlers act on input straight away. key_down runs the key hook and the key map, key_press checks the character, edit_changed stores text into the edited cell, click_cell moves the cursor, and scroll_changed and scroll_dragged call scroll_to. None of them knows that the window it serves was loaded on an earlier data set. The windows can already tell, by comparing st_.data_set_generation with what they saw at load. But they only check that on their own buttons, for example TwoCellWindow::continue_clicked. So a keystroke or click after a New or Open still goes to the old table.

The check belongs to the owning window, because only that window knows its generation and the right message. I'm adding an optional CellTableConfig callback, closed_as_replaced. Every event handler asks it first through one private helper. That helper latches a gone_ flag, so after the first true the callback is not asked again and the message shows once. Every later event just drops. I'm not asking the window at each handler separately, since the handlers would then repeat the message and close logic. A latch inside the editor keeps it to one place.

Return values matter. key_down returns true so the key is consumed and never reaches the edit box. key_press returns false so the character is refused. The void handlers simply return. Each window wires the callback: MaterialEditor and TwoCellWindow need a loaded_ flag so an unloaded window does not count as replaced, and SurfaceTable reuses its existing close path. Tests should pin these points: after a generation bump, the first key shows the message once and closes the window. Later keys, clicks, scrolls and edits change nothing. A window with no callback set behaves as before.